The main window does not restore its pane sizes. The saved info pane height and rule pane width are ignored at startup, so every start shows the default sizes, and quitting then writes those defaults back over the user's sizes. Saved pane sizes should be restored and kept.

Today applyPaneSettings sets XmNheight on mInfoPane, together with allowResize and skipAdjust, and sets XmNwidth on mRuleGrid. This runs after the window is shown. A realized paned window lays out its panes itself and does not take a plain size request for a child, so the panes keep their default sizes. writeSettings then reads those defaults back. For a pane that is not yet realized, or when either pane is unmanaged, a plain size is still fine because it is taken when the window is shown. For a shown pane I pin paneMinimum and paneMaximum to the wanted size so the layout has to honour it, then restore the original least and most. The size is first clamped to the room the sash could give: the parent's extent, minus both margins, minus spacing, minus the other pane's minimum, and at least 1. Otherwise a large saved value would squeeze the neighbour pane below its minimum.

The test writes infoPaneHeight 250 and rulePaneWidth 300 with both panes shown. It checks the live height of *infoPane and the width of *ruleGrid against those values. It then checks that writeSettings saves the two lines unchanged.